Picture decoding in this file lets Qt's image reader pick the format from the file's content whenever the bytes don't start with a JPEG marker. A file can then be decoded by a reader other than the one its name implies. Non-JPEG pictures should go through the program's own decoder for their kind, chosen by the file's name. JPEG should keep its fast reduced-size decoding, and anything undecodable should give a null image.

Today decodePicture has two paths. Bytes starting with FF D8 go through DecodeJpeg, after ReadJpegHeader and FitWithoutEnlarging when the box is not empty, all inside a try/catch. Everything else goes to a QImageReader on a QBuffer, with a format hint from the path's suffix but setDecideFormatFromContent(true). That means the content overrides the name and any plugin Qt has can be reached. I want a single path: take the kind as Jpeg when the JPEG marker is present, otherwise from PictureKindOfPath. Then call DecodePicture with a callback that maps the true size to the fitted target, or to an empty QSize when the box is empty, and wrap it all in the same catch-all. The callback keeps the JPEG DCT-scale shortcut without reading the header separately. It probably also gives other kinds a chance to downscale. The QBuffer and QImageReader includes become unused.

I don't keep a QImageReader fallback for unknown kinds here. DecodePicture with PictureKind::Unknown presumably throws or returns null, which the catch turns into an empty image. That needs a check. The viewer commands get the same treatment elsewhere. Tests should cover three cases: a JPEG fits a box without enlarging, an empty box decodes at full size, and a PNG-content file renamed to an unrelated extension no longer decodes.